When the client is started minimized with remembered credentials, its first window has to begin in the notification area, or minimized in the task bar where there is no tray. Today the tray controller only reacts when a visible window is minimized by the user, so a window that was never shown cannot start in the tray. A quiet automatic start should leave the member with an icon to restore, not a flashing window.

Right now TrayController only moves a window into the tray from its eventFilter. On a WindowStateChange for a minimized window, when a tray is available, it queues a lambda. The lambda hides the window, creates the QSystemTrayIcon with the tooltip, connects activated to restore, and shows the icon. A window that has never been shown gets no state change, so nothing puts it in the tray. Calling showMinimized and waiting for the filter would probably flash the window first. I'll pull the body of that lambda into a private putInTray. It returns early if an icon already exists, so calling it twice cannot create a second icon. The queued lambda then only checks that the window is still there and still minimized before calling it. A public showInTray calls putInTray directly when a tray exists and showMinimized otherwise, and does nothing if the window has already gone.

The test has to cover both branches for a window that was never shown. I'll call showInTray and then run processEvents twice, so that any queued hiding from the filter has also run. With a tray, inTray is true, the window is hidden and not minimized, and the icon is visible. restore should then show the window normal and remove the icon. Without a tray, the window is visible and minimized and no icon exists. The file's header comment also needs a line for this new behaviour.